The translation checker reports false problems. A string ending in a character entity, such as "Próximo &gt;" or "Digite &quot;sim.&quot;", is read as ending in ";", so a faithful translation like "Next >" is flagged as a punctuation mismatch. Help text laid out in columns, like "--reverse      reverse the order", is flagged as a repeated word. Entities at the end should count as markup, not punctuation. Words separated by column spacing should not count as repetitions.

Today endPunctuationOf trims trailing blanks and line breaks, then closing characters, and takes whatever character is left as the mark. The ";" that ends "&gt;" or "&quot;" therefore becomes the sentence's punctuation. I want a trailing entity skipped the same way a closing quote is, and the mark before it judged. Because "&quot;OK.&quot;" can also have blanks or closers around the entity, trimming becomes a loop that keeps going while an entity ends at k. To find the entity I look back from the ";" for an "&" no more than a short distance away, since the longest name read is ten letters, and I accept it only if entityLength agrees that the entity reaches exactly to k. I should check that entityLength behaves that way. This keeps "Tom & Jerry;" and "Salvar; sair;" reporting ";" as a real mark, and "Next. &gt;" still reports ".".

For repetitions, the blanks scanner already counts runs of two or more blanks as doubleSpaces, but it leaves the previous word remembered, so a word across any gap can be reported as repeated. Column layout uses runs of blanks or a tab, so in those cases I call forgetWord(). A single space, including a no-break space, still catches "the the". Tests should cover a wide column gap, a tab, a column gap followed by a real "reverse reverse", and the entity cases above.